Batch conversion to WAV always writes 16-bit PCM. That throws away depth from 24-bit, 32-bit and float sources. WAV output should keep the source's sample depth and kind by default, with lossy sources giving 16-bit. Users also need a `--bits 16|24|32|float` option to choose the depth themselves.

Today the output record hard-codes pcm_s16le for anything that isn't mp3, so a 24-bit or float source loses precision for no reason. BatchArguments has fields for the bit rate, sample rate and channels, but none for sample depth. I'm adding an optional `bits` string to this header, empty meaning "the source's". I'm also adding a static WaveCodecOfBits that maps "16", "24", "32" or "float" to a WAV codec name. Both the parser and the output record can use it, so the option's validation and the codec choice come from one table and can't drift apart. Anything outside those four values returns nullptr, and the parser turns that into an error.

Outside this header, several things have to go together. The usage text gets the new option. CheckTogether refuses `--bits` with mp3. For WAV, OutputRecord sets AudioCodec only when `bits` is given. The engine then picks the WAV codec from the decoded format, with 16-bit for lossy sources.

The tests should pin down several cases: u8, s24 and float sources keep their codec, lossy sources give 16-bit, and bad `--bits` values are rejected.